An order window holds a placeholder row for its order number until the order is saved or dropped. Today that row is known only by its number. If the file is busy when the window lets go, removal is retried later, but by then another window may have taken the same number, and the cleanup can delete that window's row. Saving can hit the wrong row the same way. Each window should only ever remove or replace the placeholder row it made itself, even when numbers are reused.

Right now `newPendingOrder` passes `QDate::currentDate()` to `createPendingOrder`, along with the left-over order numbers, and keeps only `m_OrderNo_`. `deletePendingOrder` deletes by that number alone. When the delete throws, `leavePendingOrder` remembers the path, the number and the file's device and inode, and the retry deletes by number again. Once this window's row is gone, the number can be handed to another window. A late retry, or this window's own later delete or save, then matches a row that belongs to someone else. A day-level date cannot tell the two rows apart, because both can be created on the same day.

I want a second key that the row carries from the moment it is created. The window takes `QDateTime::currentDateTime()` once, passes it to `createPendingOrder` and keeps it as `pendingSince_` in the OLE date form the database uses (`db::toOleDate`). Millisecond resolution makes a clash between two windows unlikely. I think that is enough, and it is simpler than adding a token column. The same value has to reach `deletePendingOrder`, the record that `leavePendingOrder` keeps, and `order.pendingSince` in `commitOnce`, so the save replaces only its own row. The left-over list therefore becomes pairs of number and moment, called `HeldOrder`, and I need to change the left-pending bookkeeping to match. `forget` can still match on path and number, because at most one entry per number is kept per file.

Inside the store, `createPendingOrder`, `deletePendingOrder` and the save path all need to match on both number and time. I still need to check how the stored OLE double compares after a round trip, since an exact match on a double has to survive storage. A test should leave a row behind, let another window take the same number, then run the retry and check that the newer row survives while the stale one goes. A second test should check that saving leaves another window's row with the same number alone.